When the uninstaller removes the program group from the Start menu, it ignores whether the folders are really gone. A folder that cannot be removed for any reason other than holding the user's own shortcuts, or already being absent, should count as something left behind. That way the uninstall does not report a clean removal it did not achieve.

Today RemoveProgramGroup walks the group folder under the programs path, clears our links from each subfolder, and then calls RemoveDirectory on each subfolder and on the group. It throws the return value away. The comment "only when empty" says what the call is meant to do, but a failure from a locked or access-denied folder is never counted in result.left, while failed link removals probably are. I'll add a small helper that tries RemoveDirectory and, on failure, reads GetLastError. It leaves ERROR_DIR_NOT_EMPTY alone, because a folder still holding the user's shortcuts should stay. It also leaves ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alone, since a folder already gone is fine. Any other error increments result.left.

I am not counting every failure, because a non-empty folder is the normal case whenever the user added shortcuts there. Other steps now treat a nonzero left as a reason to keep the records, so a wrong count matters. Tests should cover four cases: a folder holding a foreign shortcut, a folder that is missing, a folder that is empty and removed, and a folder that is locked. Only the locked one should raise left.